Several test fixtures put trips or repairs straight into their files with fixed totals, like files written before keep them. Each fixture repeats the same low-level insert in its own way, and some go through the manager's Insert instead. Storing a record as it stands should be done one shared way, with its failures caught.

In fillTrips the code opens VIAJES, calls UseFile without checking its result, and then, for every trip, declares a rowid and a duplicate slot and calls file().insert on t.VIA, ignoring what it returns. The repairs fixture does the same with checks added. Two other fixtures call VIAJES.Insert(). Insert probably goes through the manager, which works a trip's totals out from its lines, so the TOTALENTREGAS and TOTALGASTOS those fixtures set are probably not what ends up stored. I want one helper in the shared range-reports test header. It takes a FileManager, asserts UseFile is 0, and inserts the manager's own buffer(), asserting WriteResult::Ok.

Here I include that header, drop the separate UseFile call, and store each trip through the helper after filling t.VIA. Open and Close stay where they are. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from fillTrips. That is acceptable, since gtest still marks the test failed. Reinserting in a loop is fine because UseFile only selects the file. The tests should still check that the stored totals are the ones written.